The browser build's game screen has no way to ask for a hint. The desktop screen gets a "Savet" button and the terminal gets a hint command, but the web front end has nothing it can call. Web players should be able to ask for the next step just as players on the other front ends can.

The web binding's Core class wraps a Session and exposes its actions to JavaScript through EMSCRIPTEN_BINDINGS. Today that covers leave, press, pick, answer, soundEnded, timeIs and the rest. Session now has hint(), which opens a message box with the next step and changes nothing else. "Savet" is not one of the design's Button values, so press() cannot reach it. The web side has no way to trigger a hint.

I'm adding a plain hint() on Core that forwards to session_.hint(). It keeps the default wording, hints::inWindows, because the browser shows the same windows wording as the desktop; only the terminal supplies its own command-line phrasing. The result is an optional Asked, and I drop it here because the box arrives through the screen like any other box. That box is answered through answer(), as usual. I then register "hint" alongside the other functions. The JavaScript page still needs a look to place the button and call it. A test should check that asking while a box is open does nothing.